The lock that keeps picture workers' writes of local picture paths from racing with the window thread's copies of list records lives in the session data object, along with its two helpers. It has nothing to do with session state; it belongs with the picture-fetching code. Code that fetches pictures or copies records should not depend on session data just to lock. Locking behaviour must stay exactly the same.

Today CSessionData owns m_picturePathLock and exposes it through PicturePathLock(). The same header defines two inline helpers on top of g_sessionData: StorePicturePath, which moves a path into a record field under the lock, and CopyListRecord, which copies a whole record under the lock. Because of StorePicturePath's std::move, the header includes <utility>. So anything that writes a picture path or copies a list record pulls in session data, even though the lock only guards picture paths. I'll move the lock and both helpers next to the image cache code, probably as a free PicturePathLock() that the helpers use. CSessionData then loses the member, the accessor, the helpers and the <utility> include. I still need to check that nothing else in this header uses std::move or std::forward.

Every caller of g_sessionData.PicturePathLock(), StorePicturePath or CopyListRecord has to include the image cache header and use the new accessor. That includes picture workers, the window's record copies, and the MainWnd test. I'd rather avoid a new static-initialisation ordering problem if a global lock gets used early, so I'll check how it is constructed. The existing test RecordCopiesAndPictureWritesWaitForEachOther should keep proving the behaviour: while a holder keeps the lock, a record copy and a picture write both block until it is released.